The viewer dialog shows measurements but gives no real way to make or edit them with the mouse and keyboard. The tool buttons, dragging points, panning the picture, clicks and wheel turns in the thumbnail strip, undo and redo, and keyboard shortcuts are all missing. Add, Delete and Clear each update the measurement list and the results table on their own, so nothing can be undone. Users need to measure directly on the picture, adjust what they have drawn, and take back mistakes.

Today CViewerDlg owns m_Measurements, m_CurrentItem and m_ResultsList and changes them directly. AddMeasurement appends the item and then adds a results row. OnDelete calls m_ResultsList.OnDeleteItems. OnClear resets m_CurrentItem to ToolNone and clears the list. Each handler then decides for itself whether to call showResults, updateViewArea or update. The dialog only overrides key press, mouse press and double click, so it never sees moves, releases or the wheel. drawOverlay follows QCursor::pos for the item being drawn. No change is recorded anywhere, so undo has nothing to work from.

I plan to move the measuring logic into a MeasureInteraction object. It holds references to the same list, current item and results list. The dialog calls it and gets back InteractionEffects, and applyEffects turns those into repaints, table refreshes and cursor changes. With every change going through one object, undo and redo can be kept in one place, and the logic can be tested without widgets.

Mouse moves, releases and the wheel get overrides. An event filter catches input on a transparent child over the picture (viewSurface), which owns the cursor there. forwardMouse maps points into client coordinates, and interactionContext supplies the current geometry. A touchpad sends wheel steps smaller than one notch, so m_WheelRest keeps the leftover for the next turn. While a drag is in progress, drawOverlay uses m_Interaction.pointer() and falls back to the cursor otherwise. The handlers for the tool buttons and undo/redo still need to be wired to the new methods. Tests should check that add, delete and clear can each be undone and redone, that undo can follow clear, and that small wheel steps add up across turns.